Static analysis (clang-tidy) flags this code base for declaring several variables in one statement, among other readability and bugprone checks. The xref reader should read cleanly under those checks, one declaration per statement, so warnings stay meaningful and real issues are not buried in noise.

In CPdfXRef::readSection the parser objects generation, keyword and stream are declared together in one statement. In readTable the same is done for first, count, offset, generation and kind. Behaviour is fine, since each CPdfElement is default-constructed and then filled by parser.parseObject. The only problem is style: the multiple-declaration check fires on both lines. I split each into separate declarations and keep the order and types exactly as they are, so construction order and semantics do not move.

The same cleanup is going into the object stream reader and the outline merge code. Elsewhere, &text[0] becomes data(), and a couple of deliberate patterns, the 20-byte xref entry memcpy and a usage string split across two lines, get NOLINT comments with reasons instead of rewrites. Nothing here needs a new test. The existing xref table and stream parsing tests should still pass, and a clang-tidy run should no longer report these lines.